Creating a preset duration in the event timer view takes its id straight from the system wall clock, so tests cannot control which ids come out or check collision handling. Preset id generation should use the project's shared, controllable time source so this behaviour can be tested deterministically.

Right now createPreset seeds the new preset's id from QDateTime::currentMSecsSinceEpoch(). It then walks the existing presets, parses each id with std::stoll, and bumps the candidate when an existing id is at least as large, so two presets made within one millisecond get different ids. That loop is the part worth testing, but with the real clock a test cannot reliably make a new preset land on an existing id. I will read the time through clock::wallMs() from base/clock.h, which I expect other code already uses and which tests can probably pin. Once that call replaces it, QDateTime is no longer needed here, so I drop its include.

The collision loop and its try/catch around stoll do not change. A test should fix the clock and seed a preset whose id is equal to or ahead of the clock value, then check that the new id is strictly greater. It should also seed one non-numeric id to confirm parsing failures still get skipped. I should still check whether other callers in this view read QDateTime directly and should move too.